Loading a pupil name list from the Edit menu assumes a grade book is already open. The command should also work with no book open and start a new book from the names, as New does. Loading names should also update the heading and be undoable.

Today mnuEditNameBook_Click asks for a file, reads the roster, and, if reading fails, shows its message and stops. Otherwise it compares RosterSize with the count to decide whether anything changed, copies the names into book, and enables printing. The comment says the command is offered only while a book is open. If I let it run with no book open, the names would land in a book that was never started. The tree, Save As and the heading would then not follow. So when BookOpen() is false, I call StartNewBook() once the roster has read cleanly. That way a failed read leaves everything untouched, and the rest follows the path New already takes. Copying New's setup inline would drift from it.

Afterwards frame1Caption should be set from HomeRoomHeading, and a step recorded only when changed is true, so that reloading identical names leaves the undo history alone. One thing needs a look: StartNewBook probably resets undo, so the load should become the first undoable step on a fresh book. Tests should pin down four cases. With no book open, loading names opens one with the heading set. A failed read changes nothing. An unchanged load adds no undo step. A changed load can be undone.